Run history is a second place that handles its files on its own. It builds its directory path itself instead of asking the service root, and it creates directories with Qt's plain default rather than the way the other stores do. History should use the root's history location and the shared directory creation, so that directory permissions, lock handling and leftover temp files stay consistent across the daemon.

RunHistory builds m_dir by appending "/history" to root.Path(). In Append it calls QDir().mkpath on the history file's parent directory before handing the bytes to AtomicFile::Write. The service root now provides HistoryDir(), which the daemon tests also use to find history leftovers. Keeping a second copy of the path here means the cleanup at startup and the history store could disagree about where history lives. AtomicFile now sets a 0700 directory mode and reports a full disk (ENOSPC, EDQUOT) as its own write error. A plain QDir().mkpath follows the umask and would make the per-task folders unlike everything else.

So I take the directory from root.HistoryDir() and create parent directories through AtomicFile::MakePath. I still need to confirm that MakePath exists with that signature and how it reports failure, because mkpath's bool result was ignored here. A test should check that history directories get the same mode as the other stores under an unusual umask, and that a leftover history temp file gets removed when the daemon starts.